The parameterized startup tests for creator commands and view frames show up in the test runner under bare index suffixes like AllCommands/CreatorCommands.AreHandedToHeapmakerWithoutAWindow/3. When one of them fails, the name does not say which command line or frame setup broke. You have to count through the value list to find out. Each case should instead carry a short readable name, such as which command or which animation and clear combination it covers. Then failures can be read at a glance and single cases can be picked with a filter.

Right now the two parameterized fixtures, CreatorCommands and ViewFrame, are instantiated with plain ::testing::Values lists of TCreatorCase and TFrameCase. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so googletest falls back to numeric suffixes. The structs hold only the data under test. For TCreatorCase that is the wide-string arguments and the expected Heapmaker arguments. For TFrameCase it is the DoAnim value, the switches and three booleans. A failure report names the case only by its position.

The simplest lasting fix is to give each case its own name. I'll add a leading const char* Name member to both structs and fill it in every aggregate initializer. Then each instantiation gets a lambda taking ::testing::TestParamInfo and returning std::string(info.param.Name). I thought about deriving names from the data itself, by stripping the slash off the command or building a string from the frame flags. But googletest names must be alphanumeric or underscore. Arguments like "/edit \"C:\\My Stack\"" contain spaces, quotes and backslashes, and the frame cases differ in numbers, booleans and switch strings like "/nobrowse /CLEAR". A cleaned-up name would be either ugly or not unique. Names written by hand can say the intent, such as CreateWithMore for "/create ignored" or PrefsWithMore for "/prefs extra". The wide strings would also need converting, which a narrow char* field avoids.

Because Name comes first, every existing initializer has to be rewritten, or the positional aggregate init would shift all the fields. For TFrameCase a missed one would put an int into a const char* slot and fail to compile, which is helpful. The names need to be unique within each suite and made only of valid characters, or googletest rejects them. I'm picking Create, CreateWithMore, Edit, About, Donate, PrefsWithMore and WebUpdate for the creator commands. For the frames I'm picking AnimatedByDefault, AnimatedGrid, NotAnimated, NotAnimatedClear and AnimatedClear. The last covers DoAnim -1 with "/nobrowse /CLEAR". It keeps the last flag true while the caption flag is false, so "AnimatedClear" matches the data there.

The test bodies read only Arguments, Expected and the frame fields, so they should not need changes. The new Name member just goes unused inside them. The lambda returns std::string, so the file probably needs <string> available, though gtest already brings it in. The separate non-parameterized lookalike test loops over its own array and stays as it is.

No new assertions are needed. The point is that the same checks run under stable, readable names. After the change I'll check that the test listing shows entries like AllCommands/CreatorCommands.AreHandedToHeapmakerWithoutAWindow/Edit and Frames/ViewFrame.FollowsTheAnimationPreferenceAndClear/NotAnimatedClear. I'll also check that no numeric suffixes are left.